The launcher source keeps its own private class for owning a file descriptor, and it duplicates an owned-descriptor helper the project already has under settings. Two copies of the same close-on-destruction logic can drift apart. The launcher should use the project's shared descriptor type so there is a single implementation, and launch behaviour must stay exactly the same.

In the launcher's anonymous namespace there is a small class `Fd`. It wraps an int, closes it in its destructor and in `reset()` when it is non-negative, blocks copying, and exposes `get()`. Its only users are in the start path: the two ends of the `pipe2` report pipe (`reportRead`, `reportWrite`) and a read-only `/dev/null` descriptor. The settings code already provides a `FileDescriptor` in `settings/FileDescriptor_linux.h`, so I will include that header, delete `Fd`, and switch those three locals to `FileDescriptor`.

Before swapping, I still need to confirm that `FileDescriptor` offers the same surface the launcher relies on: an explicit constructor from int, `get()`, and `reset()`, since the code after the fork almost certainly closes the write end early through `reset()`. I also need to confirm it treats negative values as empty, so a failed `open` on `/dev/null` gives no stray close. If any name differs, I change the call sites rather than add a shim. Having the launcher depend on a settings header is a bit odd, but keeping one owner type is worth it. The existing launch tests should pass unchanged. A useful extra check is that no descriptors leak after a failed spawn.